When an ONVIF device signs in but won't report its MAC address, its record is still treated as unidentified, even though it is known by its extended information and a real serial number. Such partly identified devices should count as identified. They should also be listed correctly, without looking like devices that have not signed in.

Today isUnidentifiedOnvif returns true for any ONVIF record whose MAC field is empty, and also for the ONVIF face of a verified device. That rule assumes the MAC is always read at sign-in. Identity can now carry gaps, and a device may answer everything except the network interfaces call. Its record then has a serial number and valid extended info but no MAC, and the current rule wrongly classes it as unidentified. I keep the empty-MAC test, but I only call the device unidentified if extendedInfoValid is false or the serial number still starts with "urn:", which is the endpoint reference used before sign-in. The face case stays as it is.

One edge case matters. fromIdentity now falls back to the endpoint when the serial number is empty, so a device with neither MAC nor serial still reads as unidentified. The header comment needs updating to say this. Tests should pin three cases: a record with no MAC, valid extended info and a non-urn serial is identified; a record with a urn serial is unidentified; and a record without extended info is unidentified.